When a pedal is moved from one loop socket to another on the switcher, every preset, the CC map, the loop labels and the mute, momentary and interlock settings still point at the old loop. Fixing that by hand means editing every preset. The command-line tool should offer `loops swap A B --onto SOURCE FILE`. It should take a configuration from the device, the library, a snapshot or a file, trade loops A and B (1 to 8) everywhere, and write the result as a backup file that restore can use. Bad loop numbers and missing arguments must give clear usage errors.

Today the command-line parser knows nine commands: ports, info, backup, restore, flash, monitor, library, diff and setlist. `--onto` already exists, but only for setlist arrange. Any other use of it is refused with "--onto belongs to setlist arrange". Nothing lets a user re-map loops. Moving a pedal therefore means hand-editing every mask and the CC map, and it is easy to miss the mute, momentary and interlock settings. The configuration side is probably getting a swapLoops operation on Configuration that does the work. What this file needs is a way to reach it from the command line.

I'll add "loops" to kCommands and a Loops value to CommandKind, with a single sub-command, swap. I'm reusing `--onto` as the source, because its help text already describes "device", "library:NAME", "snapshot:ID" or a file. That gives the same source choices as setlist arrange and diff without a new option. The option's help and the positional "command" help both need to mention loops. The rejection message becomes "--onto belongs to setlist arrange and loops swap".

Parsing goes in its own parseLoopsArguments, shaped like parseSetListArguments, which takes the words after the command and a flag saying whether `--onto` was set. The argument checks run in this order:
- The first word must be "swap", or the error shows the full usage.
- Fewer than four words gives "needs two loops and a file".
- More than four flags the fifth word as unexpected.
- Each loop must parse as an int in 1..8. Otherwise the error quotes the word as given, so "0", "9" and non-numbers all get a readable message.
- The two loops must differ.

The `--onto` check comes after the loop checks, so a bad loop number is reported first. The Loops branch in parseCommandLine has to run before the generic `--onto` rejection, or it would never be reached.

Users count loops from 1, but the matrix columns and LoopLabels count from 0. I'll store loopA and loopB already reduced by one, so everything after parsing works in 0..7 and the conversion happens in one place. The output file goes into options.file, the same field the other commands use.

The description text needs an entry for the new command. It should list everything that moves (presets, the CC map, labels, and the mute, momentary and interlock settings) and say the result is a backup file for restore, so users know to run restore afterwards.

Two kinds of test should pin this down. Usage-error rows should cover loop 0, loop 9, a loop swapped with itself, a missing `--onto`, a missing file, and `--onto` used with backup. An end-to-end test should run the binary on a .tvk source, so no device is needed. It should check:
- the masks where one loop is on, both are on, or neither is;
- CC entries that name either loop, plus one that names neither and is left alone;
- mute, switch and lock masks;
- a label that moves, a label that stays, and preset names that are untouched.

Swapping back should reproduce the source text byte for byte. That catches any lossy step in the load-and-serialize round trip.